The report subsystem only finds language files placed beside the program, so an installed copy with its translations in a shared data folder lists none. Also, nothing can switch the report strings to a chosen language, so everything stays in English. Languages should be found in both places and selectable, with missing entries still reading in English.

Today BuildLanguagesList looks only in rpProgramFolder() for "*.rpl" files. It keeps each display name from languageName and forgets which file the name came from. So after an install the list is probably empty. Even when a name is listed, nothing maps it back to a file or loads it. I'll walk rpLanguageFolders() in order, and the program's folder comes first so that it wins a duplicate name. Duplicates are detected case-insensitively. Each chosen name goes into a case-folded QHash kept in Private, pointing to its full path. LanguageFile then looks names up in any case.

LoadLanguage rebuilds the table from the English start-up XML and then overlays the language file. I don't load the file alone because entries it lacks must still read in English. "English" needs no file. An unknown name leaves the table untouched and returns false. main will call this through its language choice. Tests should pin down precedence between folders, case-insensitive lookup, the fallback to English for a missing entry, and that an unknown language changes nothing.